The "batch create" menu command does nothing today: choosing it just returns. Users want it to open the batch dialog, where they build a list of export tasks from their current export settings. On OK, the batch should run, and a log of each task's outcome should appear when it finishes. This lets several exports run unattended instead of one by one.

The dialog abstraction UserDialogs has a virtual entry point for every user-facing dialog, such as the AVI settings dialog, the seek notice and About. MainWindow goes through it, so tests can script the answers. There is no entry point for the batch dialog or for a batch log, so kCmdBatchCreate has nowhere to go. I am adding two pure virtuals. EditBatch fills a batch::BatchTaskList from the batch::ExportRecords templates, updates the open and save folders in place, and returns true for OK. ShowBatchLog displays a finished list. The interface only needs a forward declaration of BatchTaskList and an include of ExportRecords.

EditBatch also takes a MixerOpener, because the batch dialog probably edits AVI audio the same way the AVI settings dialog does. That means the lambda in OnCreateAvi should become a shared helper. Both QtUserDialogs and the test ScriptedDialogs have to implement the new methods. In the scripted version, an unset editBatch should act as Cancel, and each log shown should record every task's result and last frame. Tests should pin down three things: cancelling starts nothing, OK runs the batch, and exactly one log appears at the end with the expected per-task results.